The player definition code keeps its decoded frame images in a path-keyed cache, and keeping that cache right takes too much separate bookkeeping. Cached entries are copied in and out, looked up by hand before each frame load, and released by counting how many frames across the action lists still use a path. This is easy to get subtly wrong. Opening and decoding an image file is also written out separately here and in other places. I want image reuse to follow from which images are still in use, and one common way to load an image file from a path.

Today PlayerDefinition holds an ImageCache of weak pointers keyed by path. Several pieces work together to manage it. CopyImageCacheTo and SetImageCache copy the live entries between the definition and a caller. FindCachedImage looks up a path, and callers have to pass its result into LoadFrame as existingImage. ReleaseImageIfUnused calls CountPathUses over an array of FrameLists and erases an entry when fewer than two frames use the path and the weak pointer's use_count is at most one. DecodeImage opens a CNxFile itself, builds a 32-bit CNxSurface and checks that the size is positive.

All of this is needed only because the cache is treated as something to keep in step by hand. But the entries are weak pointers. An image is in use exactly while some frame or other holder owns it, and the weak pointer already knows that. Counting paths across lists repeats that knowledge and can drift from it. Callers also have to remember to look the image up before they call LoadFrame.

So LoadFrame does its own lookup and locks the entry. An expired or missing entry leads to a fresh decode, as before. The release step becomes ForgetUnusedImages, which drops only the expired entries. I considered keeping the per-path release and just fixing the count, but that keeps the coupling to the frame lists. It would also still need every caller to pass the right set of lists. The dialog can seed its working cache from the frames it copies out of the definition, since every image in use belongs to a frame, so the copy-in and copy-out functions go away. For decoding, I use the shared CNxSurface::LoadImageFile, which opens with read and share-deny-write the same way, and keep the positive-size check in DecodeImage. Its unique_ptr converts straight into the shared_ptr.

Edge cases: an entry whose image has been freed must not be returned. lock() gives null there, and the file is decoded again. A failed open and a failed decode both still give null from DecodeImage. A surface that decodes but has a zero or negative width or height is still rejected. ForgetUnusedImages has to erase while iterating, so it takes the iterator returned by erase. This needs <iterator> for std::next. <algorithm> and the CNxFile include are no longer needed here.

Every caller of the removed functions has to be updated. The registration dialog's addImages and onInit are the clear ones, and any other use of ReleaseImageIfUnused or SetImageCache still needs a look. Tests should check the following. Loading the same path twice while a frame holds the image gives the same surface. After all holders are dropped, the path decodes anew. ForgetUnusedImages removes only expired entries. A missing or undecodable file makes LoadFrame fail.